The default overdraw optimization in OptimizeOptions and LodOptions lets the vertex-cache miss ratio (ACMR) grow by up to 5% to reduce overdraw. Callers who never set a threshold get worse vertex-cache efficiency than they expect. By default, overdraw reordering should not cost any ACMR, and any trade-off should be something callers opt into explicitly.

Both OptimizeOptions and LodOptions default overdrawThreshold to 1.05f, and the comment says that is the factor by which ACMR may grow for less overdraw. With overdraw on by default, every caller who leaves these structs alone accepts up to a 5% ACMR regression. The fix I want is to change both defaults to 1.0f, so the overdraw pass may only reorder in ways that keep the cache result. I could instead turn overdraw off by default, but that throws away the overdraw gains that cost nothing. The overdraw field stays true and the existing comment still reads correctly.

The two structs have to stay in step, since LOD generation probably feeds its threshold into the same optimizer. Any docs or tests that assume 1.05 need a look. A test should check that a default-constructed OptimizeOptions and LodOptions both report 1.0f. It should also check that optimizing with defaults does not raise ACMR above the cache-only result, to the extent the optimizer respects the threshold exactly.